The Bayer conversion benchmarks only measure 640 x 480 and 1280 x 1024 frames, and only at qualities 3 and 2. The library and the GStreamer element now accept Bayer frames well beyond 1280 x 1024 when large frames are enabled. Nothing shows how the conversions perform at 1080p or 4K, or at quality 0. We need benchmark numbers at 1920 x 1080 and 3840 x 2160 for every format, every kernel path and every control set, at quality 0 as well. Without them, regressions on real HD and UHD camera frames go unnoticed.

Today BM_Bayer creates a context, sets quality, controls and path limit, and converts a textured raw frame. The sizes come from a sizes() helper that lists only 640 x 480 and 1280 x 1024. Registration loops over the five output formats and qualities 3 and 2 only. Adding 1920 x 1080 and 3840 x 2160 to sizes() is the obvious part. But the context's built-in work area only covers the original limit. A frame beyond 1280 x 1024 has to go through large frames, with the caller's larger work area in place before the conversion is set up.

The shared benchmark header gets a LargeFrames helper. It owns a buffer sized by ppl_ext_large_frame_work_bytes at the maximum width. It enables large frames only when the width exceeds 1280 or the height exceeds 1024, so the existing sizes keep running exactly as before. I construct it right after ppl_init, before quality, controls and the path limit, and it lives for the whole benchmark function. That way the area outlives every call on ctx. Enabling large frames on every context regardless of size would be simpler, but it might change what the small-size numbers measure. Gating on size keeps the old results comparable. The non-Bayer conversion benchmarks get the same two sizes and the same helper, so their tables line up.

Adding quality 0 to the loop multiplies the registered cases. The header comment needs to state qualities 0, 2 and 3 and the new top size, and note that large frames are on there. A benchmark run should confirm that no 4K case reports "conversion refused" or another skip, on any path.